A decoder has to keep its stream's whole window in memory, and that window can be up to 4 GiB. When the decoded output goes straight into a regular file, those bytes are already on disk, so holding them in memory as well is a waste. It can rule out decoding large-window streams on machines with little RAM. Callers writing to a file should be able to have the decoder read back what references repeat from that file instead, with output that matches byte for byte. Failures caused by the file rather than the stream should be reported apart from stream errors.

At the moment a decoder holds its window in memory, claimed ahead of use by a helper thread. The header comment says the instance keeps it after codec_finish and reuses it for a later stream of the same size. For a window of several GiB, that memory simply mirrors what a file-writing caller has already put on disk. The fix is to let the decoder read referenced runs back through a descriptor of its own, a duplicate of the caller's that it reads with pread-style calls. In file mode it then needs only a few MiB plus its notes on where chunks start, which take 1/64 of the window. Memory-mapping the output file is the obvious other route, but the caller owns the writes and may make them late from another thread, so reading back explicit ranges keeps the contract simpler.

That contract needs care. The caller passes `offset`, the position in the file where the stream's first decoded byte goes, and `lag`, the largest number of bytes handed back but not yet written when codec_run is called. The decoder must never read bytes still inside the lag, so those have to stay covered by memory of its own. To keep that amount bounded, output buffers are capped at the size of the stream's first one, and never below 64 KiB. In codec_setbuf, an OUTPUT_FULL buffer is clamped to the file window's allowance. The setting applies to one stream only. codec_init and codec_reset forget it, and codec_destroy releases it. The call is refused if the codec is not a decoder, if a stream is under way, if offset or lag is negative, or if the fd is not a regular file open for reading.

For edge cases, small windows and the reference path stay in memory anyway. If another process truncates the file, codec_run returns CODEC_ERROR, and codec_output_failed tells that apart from a corrupt stream. The codec_set_threads comment also needs updating: the decoder's helper now reads runs ahead from the file as well as claiming memory ahead of use.

Tests should check that output is identical to an in-memory decode. They should use a file with foreign bytes before `offset`, writes that trail by a few blocks, and, for the large stream, regions punched out once they fall more than a window behind, so any stale read shows up as zeros. They should also cover a file holding stale bytes past where the stream ends, and a file cut to nothing mid-stream, which should set output_failed.